Closing a web document, whether by its tab's close button or by File > Close, shuts it down at once. The page's "beforeunload" handler never gets to ask whether it may be left, so unsaved work in a web form can be lost without warning. The page should get to confirm first, and a page that never answers must still close.

Today NavigationCommands::closeActiveDocument and DocumentArea::closeDocument both queue QWidget::close on the document's subwindow, and the page is never consulted. I am putting a virtual requestClose on AbstractDocument whose default does that same queued close, so other document kinds behave as before. DocumentWindow overrides it. If the page has already unloaded or ended, it closes straight away. Otherwise it triggers QWebEnginePage::RequestClose, and the actual close happens when the page answers through windowCloseRequested, which already reaches onWindowCloseRequested. If the browser reports leaveRefused, the user kept the page and nothing closes.

The tricky case is a page that never answers, because it is stuck or its render process is gone. For that I add a single-shot 3000 ms timer, m_closeUnanswered, that forces the close. It must not fire while the page's own question is open, since that dialog runs its own event loop. So on timeout I check QApplication::activeModalWidget and restart the timer instead of closing. Tests should pin down four cases: an ended page closes immediately, a refusal keeps the document, a page with no handler closes, and the fallback timer never closes the document under an open dialog.